The cell-map code has drifted. Two source files each keep their own copy of the helper that prints a grid position as "(x, y)". Titles, CSS and overlap lines are built from long chains of string concatenation, and a number of lines in the map and rules code and their tests run past the formatter's width. I want the map code tidied so that grid text is formatted in one shared place and the string building reads cleanly. The whole codebase should then pass the formatter. Every piece of output, the SVG titles, the overlap report and the rule wording, must stay byte-for-byte the same.

At present the SVG picture code and the map command each define an identical `gridText` that renders a grid as "(x, y)". Both build text with `+` chains. In `describe`, a square's title is put together as the grid, then the quoted and XML-escaped name or "(no name)", then "region:" with the region or "(none)", then "plugin:", then the fate if there is one. `overlapLine` in the command concatenates the plugin, the quoted name, an optional region in parentheses, and "moved from" or "copied from" with the original grid. Because the same formatting lives in two places, one copy could change and the other not, and the picture titles and the text report would then disagree.

I plan to move the grid formatting into one small shared map-text header that both the SVG file and the command include. It will also hold a variadic join helper that appends its pieces into one string. That is better than keeping the local copies, and better than having one file reach into the other's internals. Pulling the name quoting out of `describe` into its own function makes the "(no name)" case easy to read. In `overlapLine`, the two nearly identical moved/copied branches can collapse into one test against `kInPlace` that picks the wording. That only holds if `StandingCell` has exactly these three kinds, and I need to check its definition before relying on it.

The edge cases are about keeping the output the same. An empty name must still give "(no name)" with no quotes. A non-empty name must still go through `xmlText` inside double quotes. An empty region must still print "(none)". The fate line must still be left out when the fate is empty. The snprintf'd legend pieces now go through the join helper as C strings, so the helper has to accept `const char*` and `std::string` alike. The overlap line must still end in a newline, and the `"; "` separator logic stays as it is.

The rest is pure reflow for the formatter. That covers the long `snprintf` in the rules wording, the `cell` helper and the 1500-character rules string in the rules test, and several places in the map test. In the map test these are the rules table in the damaged-cell test, the table of bad argument lists, the long `find` on the SVG title, and the size regex, which becomes a named `std::regex`. I will also rewrite the PNG `bigEndian` lambda as a loop that shifts in four bytes from the given offset. It reads the same bytes in the same order, but it is shorter and avoids one very long shifted expression.

I will also change the map test's `writeCells` helper so it writes unnamed cells instead of names like "c0,0". The tests that use it probably care about grids, fates and overlaps rather than names. With unnamed cells, those tests also run through the empty-name path now handled by the new quoting function. The comment on the helper will say so. I will check that no assertion in those tests expects the old generated names.

The existing tests should be enough to fix the behaviour in place. The picture test already asserts the exact title text "(0, 0) \"Café &amp; &lt;Bar&gt;\"\nregion: Bay\nplugin: mod.esp", which covers grid text, quoting, escaping and the region and plugin lines. The rules test checks the exact wording in the log. If overlap lines with moved and copied cells have tests, they will catch any slip in the merged branch. I will run the whole suite and the formatter check after the move.